Several test sources do not match the project's automatic formatting style. Wrapped expressions are broken by hand, continuation lines in brace initializers are misaligned, and at least one expression runs past the column limit. Because of this, running the formatter over the tree produces a large, noisy set of changes, and any real edit to these tests gets mixed up with whitespace churn. The tests should be brought into the formatter's canonical layout so that a formatting check comes back clean. Their behaviour, and every string and byte they build, must stay exactly as it is.

Most of the file is already laid out the way the formatter wants, so the drift is in a handful of spots. `FieldsTest::SetUp` builds the per-test temporary directory name from "h7_fields_", the pid and the current test name. It splits that expression after the `/`, where the formatter would keep `fs::temp_directory_path() / (` on the first line and align the rest under the opening parenthesis. The second row of the `layout` initializer in `TextNumberDateLogicalCodecs` sits two columns left of the brace it belongs to. The same goes for the second `layout` in `TablesWrittenHereReadByPythonDbfAndPgdbf`. In `BinaryFormsOfFoxProTables`, the first line of the `rec` concatenation is too long.

The Python scripts in `ReadsTablesWrittenByPythonDbf` and `TablesWrittenHereReadByPythonDbfAndPgdbf` are the least obvious case. They mix adjacent string literals with `+` joins to a path such as `(dir / "vfp.dbf").string()`. The formatter breaks around each `+` operand, so the literal before the path, the path, and the literal after it each end up on their own line. That reads a little worse than the current one-liner.

I could fence those scripts with formatter-off comments to keep them compact. I'd rather not. It adds markers that have to be maintained, and it leaves a pocket of hand layout that will drift again. Accepting the formatter's output everywhere is the simplest rule to keep, and the scripts stay readable, with at most one Python line per literal.

The main edge case is that nothing semantic may move. Every string literal, including the Python sources and the trailing blanks in the record strings, has to be byte-identical. Every byte value passed to `Bytes` has to stay the same and in the same order. Adjacent-literal concatenation versus `operator+` must not change either: a break may only fall between tokens, never inside a literal. The temp directory prefix and its composition also stay the same. Otherwise parallel runs of different tests could collide, or leftover directories would get new names. Comments like the STAMP/PRICE explanation above the FoxPro record keep their wording.

The same drift shows up in sibling test files, and they should be reformatted together so the whole tree passes one formatting check. The hand-wrapped temp-directory `SetUp` appears in the CDX, INI, index-page-batch, MDX and bison-tables fixtures. The MDX and bison tests also have a misaligned ternary, over-indented trailing comments, a long `ofstream(...).write` chain, a multi-line lambda inside `is_sorted`, a wrapped shell command string, and a stray double blank line. These all need only the same whitespace treatment. Other sources may have similar drift, and it is worth running the formatter over the whole tree to catch them.

No new test is needed, because this is layout only. What pins it down is that the existing tests still compile and pass unchanged. That includes the python3-dbf interop tests, which check that the script strings still form valid Python with the paths spliced in the right places. Running the formatter again on these files should then produce no changes.